The curve header edit dialog accepts a Sensor Name, Sensor Type or Multiplier that contains a control character such as ESC or a line break. Each header field goes to the instrument as a line of its own, so a stray control character can end that line early. Accept should refuse such a field, explain which field and which character is at fault, and keep the dialog open so the user can fix it.

Today CCurveHeaderEdit::OnAccept only checks that the multiplier parses as a number, and then it hands the header back. Nothing looks at control characters in the name, the type or the multiplier text, so "Diode\x1b" goes straight through to the download. I want the same check that the CLI and the .crv file download use to apply here. That means one shared HeaderFieldProblem helper, not a second rule written inline in the dialog, so the wording and the character set (0x7F included) stay the same everywhere.

In OnAccept, before the number parse, I'll run each field through that helper. On the first problem I'll show a warning of the form "<label> <problem>", put the focus on the offending widget, and return with the dialog still open. For the test I'll use WhenModal: set the type to a string with ESC, click Accept, and check the dialog is still visible. Then fix the field and click Accept again. Finally check the one box text, "Sensor Type holds the control character 0x1B; a header field is one line of text", and that the header comes back with the type "ACR".